On the timeline a user can make only one key current at a time, so any work on several keys has to be repeated key by key. Users want to select a run of keys with Shift plus click or the arrow, Home and End keys, and see the run shaded. Commands such as copy and paste should then act on the whole run, from the row's context menu and from their shortcuts while the row has focus.

TimelineCells tracks only the current key. Document changes that insert or remove keys are followed one key at a time. I am adding an anchor, a selection() run from the anchor to the current key, and Shift handling in goTo. The row takes a command menu whose shortcuts it claims while focused. follow() now handles counts for inserts and removals and a reversed range. It keeps the anchor only during a Shift move, on playback, or when a change alters the run's content or order, not its extent.

The window's menu probably gains an entry ahead of the timeline entries, so every later action moves down one place. The window test finds actions by position: "Hide timeline" at 9 and a block of five at 11 to 15. Those become 10 and 12 to 16. I could look actions up by text instead, but keeping positions also pins the menu order. The toggle's text check still guards against an off-by-one. The enabled-state string over the five actions must read the same as before, so the new entry has not shifted which commands are enabled.